After a very long listing is shown and then replaced or cleared, the process keeps holding the memory those rows used. Memory should go back down once a large result is dropped. Otherwise one big report permanently inflates the application's footprint.

Right now ResultTable::start and ResultTable::clear just call columns_.clear(). That destroys the Column objects, but the outer vector keeps its capacity. More importantly, glibc's allocator keeps the freed text and number buffers in its own free lists instead of returning them to the system. So after a listing with many rows, resident memory stays high. I'll put the teardown in one private helper, releaseRows, used by both paths. It clears columns_, calls shrink_to_fit, and resets rows_ and published_. When rows_ was at or above a threshold of 20000, kLargeListing, it also calls malloc_trim(0).

I check the size before clearing, because rows_ is reset inside the helper. Trimming on every small reset would cost time for little gain, which is why it only runs at or above the threshold. malloc.h is glibc-specific, so other platforms probably need a guard; that still needs a look. A test should confirm that start and clear both leave the model empty with zero rows.